Out-of-bag permutation importance is slow on forests with many features or many out-of-bag rows. For every feature a tree uses and every repeat, it reshuffles the whole column and re-predicts every out-of-bag row from the root. Most of that work cannot change anything: a row whose path never tests the feature keeps its leaf. The importances should come out much faster and stay statistically the same as a full permutation. They must not depend on the thread count, and features a tree never splits on must still drop 0.

Today each tree is handled like this. I copy its out-of-bag rows as doubles into a p-wide scratch block, convert the tree with direct_form, and score all m rows once through walk_lanes. Then, for each feature the tree splits on and each repeat, I build a fresh permutation of all m rows and shuffle it. I overwrite the whole column from x, re-walk all m rows from the root and take the score difference. The cost per feature and repeat is a full shuffle plus m full walks. That is true even when only a handful of rows ever reach a node testing that feature.

The fix comes from how a tree routes a row. Permuting feature f can only change where a row goes if its path tests f, and only from the first node on the path that does, its entry node. So I do one walk per row up front. It records the row's base score term, and for each feature it records the entry node the first time that feature shows up on the path. A `seen` array keyed by feature, holding the current row index with 0xFFFFFFFF as the sentinel, avoids a per-row clear. Then, per feature and repeat, only the affected rows get new values and re-walk, starting at their entry nodes. The drop is the sum of their term changes. For classifiers that is the negated hit difference over m. For regressors it is the squared-error difference over m, divided by scale. Both match the old signs.

For the values, I want each affected row to receive what a full permutation would give it: a uniformly drawn source row, distinct across affected rows. The first hit.size() steps of a Fisher-Yates shuffle over a pool of all m indices give exactly that. I record each swap and undo them in reverse afterwards, so the pool is back to the identity before the next repeat and never needs rebuilding. The column's original values are saved once per feature and written back to the touched rows. This changes how much each tree draws from its own seeded generator. Results for a given seed will therefore differ from before, though not in distribution. Thread-count independence is kept because each tree still owns its generator.

I also want the walks to be cheap. When the forest is coded and its code width is at most p, I encode the out-of-bag rows into bytes with encode_listed and walk coded_tree(t). Otherwise I fall back to doubles and direct_form, still throwing the pre-order InternalError when that conversion fails. tree_drops is a template over node and entry type. It relies on both node types offering a one-step `next(row, cur)` and on a lane walker, walk_lanes_from, that starts each lane at a given node. Those helpers still need a look or need adding alongside. A single-leaf tree is handled before any of this and draws nothing. A feature with no affected rows is skipped and keeps 0, also drawing nothing.

Edge cases. gen_range_u64 receives m - i, and since hit.size() ≤ m that bound is at least 1. Row indices and entry nodes are stored as u32, like the old permutation. In the coded path, indexing codes by f assumes every feature a tree tests lies below the code width, which probably holds for a coded forest.

Tests should pin several things down. Importances must be identical across thread counts for one seed. A feature no tree uses must get exactly 0. A stump forest must still work. On a small forest with many repeats, the mean drops should agree with a brute-force full-permutation reference within tolerance. The coded and uncoded paths should give the same drops for the same seed, since they consume the generator identically. Finally, the scratch block must be restored between features, which is checkable through repeatability.